A scan's only limit today is one timeout. A plug-in that keeps reporting progress but never finishes runs forever. A plug-in that crashes its server after its own scan finished is never blamed, because a record is final once it is done. Scans need two limits, a silence limit and a total --max-time. A done record must be able to change later, and the cache and the terminal must stay correct when workers report at the same time.

Right now SchedulerSettings carries a single timeoutSeconds. That value feeds the session's wait and the "No answer for N seconds" message. recordDone hands over only an index and runs with the records locked, so the caller reads plan->records[index] directly. I'm replacing timeoutSeconds with ScanLimits. It holds silenceSeconds (default 30) and maxTimeSeconds (default 0, which presumably means off). That same struct goes to FillFromResult, so the time-out message can name the limit that was hit.

recordDone changes to take a copy of the record and to be called outside the scheduler's lock. The reason is that a record may now change after it is done, through AmendWithLaterCrash when the server dies on the next job. The callback must then fire again, and the caller should never see a half-written entry. Because the callback is now outside the lock, several workers can call it at once. RunPlan therefore needs its own mutexes for the cache and for progress output. SettingsFor maps timeoutSeconds to silence and maxTimeSeconds to max time. Tests should cover both time-out messages, the "limit" field, and a later crash re-storing an amended record.